The `history` command prints each stored row straight to the terminal, including the answer text that came back from a service. If an answer holds an escape sequence, a bell, a C1 control such as CSI, DEL, or a line break, that text acts on the terminal or splits one row across lines. I want every stored row to print as exactly one readable line, with control characters shown as visible escapes and backslashes made unambiguous. The data in the file itself stays untouched.

Today `history` writes each row's fields with tabs between them. A tab inside an answer already prints as a blank, as the existing "東京都 千代田区" expectation shows. Every other byte goes through unchanged. An answer column gets whatever the remote service returned, so ESC, BEL, CR/LF, DEL and the UTF-8 form of C1 controls can reach the terminal as they are. The fix belongs at the output step. The stored rows must keep their exact bytes.

I'll route each field through one escaping step before printing. Bytes below 0x20 other than tab, and 0x7F, print as \xHH in upper-case hex. A C2 lead byte followed by 0x80–0x9F prints as \u00HH, so C1 controls are caught in their encoded form without touching other multi-byte characters. A backslash prints doubled so an escape in the output can't be confused with literal text. Tabs inside a field still become blanks, which keeps the tab as the column separator. I'll keep this as a shared CLI helper next to the other output helpers rather than inline in `history`, since other commands that echo stored text probably want the same handling.

The test stores a third row whose answer mixes an OSC sequence ending in BEL, a C1 CSI byte pair, DEL, a backslash and CR LF. The C++ literal has to be split after the hex escapes so the following letters aren't eaten into them. The test then checks for one exact escaped line. It also scans the whole output for any raw ESC, BEL, DEL, CR or C2 9B, so a missed path fails even if the expected line happens to match.